The C++ sources are not laid out consistently. Some one-line function bodies sit on the same line as the signature and others do not. Switch cases are crammed onto single lines. Long expressions break before operators in some places and after them in others. Initializer tables are aligned by hand, and many lines run well past the width the rest of the code keeps to.

Every source file should match a single formatting style, so that running the project's formatter over the tree changes nothing. That keeps later reviews focused on real edits rather than whitespace churn. Behaviour must stay exactly as it is.

The sample-data generator, the store, the XML document writer and the HTTP handlers were each written in slightly different styles. Functions such as `between`, `s`, `now`, `q`, `success` and `number` are written as one-liners with the body on the signature line. The `switch` statements in `bookList`, `ranking` and `htmlEscape` put each case label, action and `break` on one line. Long boolean and string-concatenation expressions, such as the `ok` check in `speak` and the `intro` and `sendPage` strings, put `&&` and `+` at the start of continuation lines. Several statements also exceed the width most of the code respects.

I won't fix these by hand one at a time. I'll settle on one formatter configuration and apply it to every file, so the whole tree lands in the same state at once. The style I'm adopting does several things. It expands free-function bodies onto their own lines but leaves short in-class member bodies like `beginRecord`, `endRecord` and the integer `field` overload on one line. It puts case labels and their statements on separate lines. It breaks long binary expressions after the operator rather than before it. It uses a narrower column limit. Hand-tuning single sites would drift again with the next edit; a tool-driven pass can be re-run and checked automatically.

Because this is purely layout, I have to make sure nothing the formatter touches changes meaning. The riskiest spots are string literals the tool splits, such as the purchases `INSERT` passed to `db.exec`. Adjacent literals concatenate at compile time, so the SQL text is byte-identical as long as no space is lost or added at a split. The chained `bind(...).run()` calls on `addClass`, `addBook` and `addChapter` only get reflowed one call per line, with order preserved. The XDG_RUNTIME_DIR message-handler lambda in `ensure` only gets re-indented. Its body still filters the same text and still forwards to `previous`.

Aligned tables deserve a look. The formatter re-pads `kClasses`, `kAuthors`, `kPresents` and `remarks` into columns. It counts wide CJK characters by byte or code point rather than display width, so the padding may look uneven in an editor. I accept that rather than fight the tool with manual overrides. `kUsers` moves to a block with one user per line. The contents and order of every array stay the same, which matters because book ids, the seeded random sequence and narrator weights all depend on index order.

Other files change alongside this one for the same reason. These include the store's password hashing and schema setup, the XML `Document` class, and the HTTP layer's `sendJson`, `htmlEscape`, `sendPage` and `contentType` map. I'll run the formatter across all sources rather than a chosen subset, so no file is left in the old style. Any hand-aligned comment that trails a statement, like the "newest first" note on the `default` case, stays attached to its line.

For verification, the existing tests should pass without edits, since no logic changes. The useful new guard is a formatting check that runs the formatter in dry-run mode over the sources and fails if it would change anything. That pins the style down so the drift doesn't return. I'll also diff the generated database and content for a fixed seed before and after to confirm the generator's output is unchanged.